In the test helper WriteColourPicture, the page dictionary for the generated one-page PDF is buried as an inline literal in the list of objects. That makes it awkward to reuse or vary. I want it pulled out as a named value, with the output PDF unchanged.

Right now WriteColourPicture builds its objects vector from literals. The third entry is the page dictionary: MediaBox [0 0 200 200], an XObject resource /P pointing to object 5, and Contents pointing to object 4. It is split across two concatenated string literals inside the initializer. That dictionary is probably the piece most likely to need changing or checking when building related fixtures, such as other media boxes or resource sets. Keeping it as an anonymous element of the initializer list makes it hard to reach.

I will define it as a local const string next to the content string, which is already named the same way, and put the variable in the vector. I am not adding a parameter or a separate helper, because nothing calls for one yet. The text must stay byte-for-byte identical, whatever the split at "5 0 " / "R >>", so object numbering and xref offsets do not move. The existing tests that read these pictures, both the JPEG path and the other coding path, should keep passing as they are. That is the check that nothing changed.